Exporting links with their documents can hang. When a linked document's name holds a named pipe, the export waits on it and never finishes. Anything else at a document's name that cannot be read, such as a device, a folder or another user's link, should not stall the export or be followed either. Each such entry should be left out and named in the export's left-out list with a reason the user can act on. A document that is simply gone should still be dropped without comment. Real documents must still be archived intact.

BuildLinksArchive exports a file link with its document when includeFiles is set and IsShareableFile accepts the link for the patterns. That decision probably inspects or opens the target before writer.AddDocument reads it again. With a FIFO at the name, something in that chain blocks waiting for a writer, so the export hangs. There is also a gap between checking a name and reading it, which is how another user's link placed in a shared folder could matter. The existing test covers only that foreign-link case, and it skips entirely without root, so a pipe was never exercised.

I want the selection step to stop touching file contents. HasSharedExtension will compare only "*" plus the folded extension against the patterns. SomethingAt will use symlink_status, which does not follow links or open anything, to ask whether anything is at the name. The single read then happens in AddDocument, done the way TExistingFile reads. When that read refuses the target, AddDocument fills leftOut with the reason and the link is dropped. This is better than growing IsShareableFile with more checks, because each extra check is another look at a path that can change before the read. SomethingAt keeps a vanished document silent while still naming pipes, folders and foreign links. The header comment for BuildLinksArchive has to describe this rule instead of IsShareableFile.

The test should pin several things down. The export must return at all with a pipe present, so I wrap it in testing::ReturnsWithin with a 5-second limit instead of letting it block the suite. LeftOut must hold exactly one line per refused link, in link order. Each line must quote the path and carry its reason: "it is no file but a pipe or a device" for the pipe, and "that another user made" for the foreign link. The archive must still have two entries, with own.pdf holding "%PDF own sheet" exactly. The foreign-link case joins only when it could be planted, so the pipe case always runs without root.

I print the LeftOut lines to stderr so a mismatch can be diagnosed from inside the lambda. I also still need to check that the reason text for a pipe really comes from the TExistingFile-style read, and that AddDocument opens without blocking on a FIFO.